The legacy option translator mishandles streams that are copied rather than re-encoded. With "-vcodec copy" or "-acodec copy", options such as -deinterlace, the crop bands, -vol and -async still turn into -vf/-af filter chains, and a source script's frame rate is still added to the video chain. Filters cannot apply to a copied stream, so ffmpeg either fails or ignores them without saying so. Copied streams should get no filters. When a setting the user asked for is dropped this way, the user should get a notice explaining why. Separately, the legacy -timestamp option should map to creation_time metadata.

Today the translator builds video and audio filter chains from the legacy options no matter which codec was picked. The table cases show the parts: crop bands become a crop filter, -deinterlace adds a video filter, -vol becomes "volume=" in -af, and -async feeds the audio chain. ffmpegArguments also puts a script's frame rate at the start of the video chain. When the codec is "copy", none of that can run, because a copied stream is never decoded. The result is a command line that ffmpeg rejects or handles in a way the user did not expect. The existing NoAudioMeansNoAudioFilters case shows there is already precedent for dropping a chain when the stream is not being encoded. A copied stream is the same idea.

I'll record on the plan whether the video and audio streams are copied. Then I'll skip building each chain when its stream is copied. The frame-rate step in ffmpegArguments needs the same check. The other option is to strip filters after the command is assembled. That looks simpler, but it loses the chance to tell the user which of their settings was dropped. It also spreads the logic across two places. Deciding at translation time, next to where the chains are built, keeps it in one spot.

The notices need care. Options the user asked for explicitly and that visibly change the output are cropping, deinterlacing and volume. Those deserve a notice, such as "picture is copied" for the video side and "-vol has no effect" for audio. -async is more of a sync hint. Dropping it quietly seems fine, and the test asserts no notices for copy plus -async. I also need to check that a -vol value meaning "unchanged" does not itself trigger a filter. The test passes -vol 100 and expects a notice, so the notice should fire because the option was given, not because a filter would have been built. I'll check how -vol values map before settling that.

The -timestamp mapping is a small independent addition. It should produce "creation_time=<value>" in a -metadata pair, placed in argument order before the title.

Tests should cover several things. One table case with both codecs copied plus -deinterlace, -vol and -async should yield only the two "-c:v copy"/"-c:a copy" pairs. One test should check the notices: none for copy with -async alone, and exactly two, in video-then-audio order, for crop plus -vol. The same test should confirm that ffmpegArguments with a "25" frame rate emits no -vf for a copied picture, which needs std::find and therefore <algorithm>. The metadata case is extended with -timestamp.